Two problems in the main window. First, when a save fails, the warning box quotes what the user typed, such as a supplier name. If that text contains something like "<b>Joias</b>" or "&amp;", the box treats it as markup: it shows bold text or a decoded "&" instead of the characters the user entered. Warnings must show the user's text exactly as typed. Second, the About text does not say which licence the program is under. It should include a line reading "Licença GPL-3.0-or-later", and every line of the About text must show in full, not clipped in width or height.

Warnings go through MessageBox::showWarning, which probably leaves the QMessageBox at its default text format, Qt::AutoText. In that mode Qt guesses from the content whether the text is rich text. A message built around a supplier name like "<b>Joias</b>" then looks like HTML and is rendered as markup. Text made only of entities may or may not pass the guess, and relying on a heuristic for text the user typed is wrong either way. I will set the box's text format to Qt::PlainText, probably in every MessageBox entry point that takes free text, not just showWarning. I considered escaping the string with toHtmlEscaped instead. I rejected it because the label would then hold a different string from the one passed in, and every caller would have to remember to escape. Plain text keeps the label's text identical to the input, which is also what a test can compare directly.

The test for this is data-driven, with one row containing a tag and one containing entities. It calls MessageBox::showWarning with a zero-delay timer already queued. When the timer fires, it finds the active modal QMessageBox and its "qt_msgbox_label" child, records the label's text and textFormat, and closes the box with Return. After the box returns, the test checks that the format is Qt::PlainText and that the shown text equals the input exactly.

For the About text, Label2 gets a line "Licença GPL-3.0-or-later". Its geometry in the form grows in height so the extra line fits: the expected rect in the layout test moves from 191×60 to 191×72, with position and width unchanged. The added 12 pixels is probably about one line at this font, but I should not rely on that. I will check it with metrics rather than assume it.

A new test shows the window, waits until it is exposed, and splits Label2's text on newlines. It asserts that the licence line is present. It then checks that every line's horizontalAdvance fits within the label's width, and that lineSpacing times the number of lines fits within its height. This pins both the wording and the "each line shows whole" promise, including the 60-to-72 change. The layout test with its dx/dy offsets must still pass for the neighbouring widgets, which keep their positions.